The room reserved for a hoard's line list is decided in two places with two different sizes: the generator reserves a fixed amount every time it is built, and the list assembly reserves again from the request. It is unclear which estimate is in force, and a list being written over still gets reserved again. I want one clear rule: a new list reserves enough for a typical hoard or a large request up front, and a reused list keeps the room it already has. The output must not change.

Right now AssembleDMList, in its overload that fills a caller's DMLines, reserves LinesExpected(request) on lines and origins. That estimate starts from kCustomLines (3, for coins, gems and jewelry) and adds per type and per custom magic item. Then the Generator constructor reserves kLinesReserved (16) on the same vectors. So a small request ends up at 16 because of the constructor, a large one at the estimate, and the filling overload, whose point is to write over an earlier list, still reserves on each call. Two constants and two spots decide one thing. I fold the typical-hoard room into LinesExpected as its base, replacing the base of 3, and drop the reservation from Generator. The reservation moves into the overload that returns a fresh DMLines, since that is the only place a list is known to be new. A caller that reuses a DMLines keeps whatever capacity it has, and the comment says so.

Generator may be built elsewhere too, for example with its own ownLines_ and ownOrigins_. Those paths lose their 16-line reservation, so I still need to check whether any of them matter. Capacity is only a hint, so the generated lines and origins must stay identical. A test should pin that output for a fixed random source. It can also check that a fresh list's capacity is at least LinesExpected for a large request.